When the program finds the pole from the two reference stars and the template's two angles, there are always two possible points, mirror images of each other across the line through the stars. Today it keeps the one nearer the RA-axis centre. That works while the pole is close to the axis. When the pole is far from the axis, or the axis sits nearer the mirror point, it picks the wrong one and tracking follows a phantom pole. The chosen point should lie on the same side of the star line as the template's pole. Only when that side is unknown should the nearer-candidate rule decide.

CalcPoleCOOR takes star A with its angle BAP and star B with its angle ABP, and intersects the two rays. The angles are unsigned, so each has two solutions that mirror each other across the A-B line. The function then keeps the candidate nearer the axis point it is given. On an exact tie it keeps the one with the smaller y, and that tie rule stays. The nearer rule only guesses the side. It holds while the mount is roughly polar-aligned and the pole is close to the axis centre. Once the axis lies nearer the mirror point than the true pole, the guess fails, and nothing in the current inputs can correct it.

The template already knows the answer. In a STARDATA its pole and its A and B positions fix which side of A-B the pole lies on. Placing the template in the frame by rotation and translation keeps that orientation, so a sign computed once from the template holds for every frame. A mirrored image would probably reverse it, and that path still needs a look. I want a small helper, PoleSideOf, that takes the cross product of B−A and P−A. It should return 1 or -1, and 0 when A and B coincide or P lies on the line, so a degenerate template cannot force a side. CalcPoleCOOR gets an extra side argument that defaults to 0. With a non-zero side, the candidate on that side wins outright. With 0, the nearer rule and its tie-break behave as they do today.

I prefer this to adding another heuristic on distance or on the expected pole-star position. A heuristic can be wrong in exactly the same far-from-axis cases. The side is geometric, costs nothing, and is fixed by the template. A default parameter keeps every existing caller and test on the old behaviour.

The side has to reach the tracker. TrackerInputs gets a poleSide field, and TrackFrame passes it on. SetTemplateAngles takes the side next to the angles. ActivateTemplateValues computes the side from the template it activates. A new display thread starts its trackPoleSide from the mask globals, the way it starts its angles. Any other caller of CalcPoleCOOR still needs checking to decide whether it should pass a side.

The tests should pin down the real failure. For both hemispheres I load a template for a fixed date and compute its pole with CalcTemplatePole. I then turn the triangle by several angles, including negative ones and ones past 180°, and move it into the frame. The axis goes on the segment from the pole toward its mirror at distances from 70 to 400 px. With the side given, the result must equal the placed pole to within 1e-6. Whenever the axis is past the midpoint toward the mirror, the call without a side must return the mirror. That proves these cases really fool the old rule and are not just easy ones. The SCOPED_TRACE message needs std::string, so the test file includes <string>.

A second test covers the small cases by hand. With A at the origin, B at (10,0), both angles 45° and the axis at (5,4), side 0 gives y=5 and side -1 gives y=-5, even though -5 is the farther candidate. PoleSideOf returns 0 for a point on the line and for A equal to B, and returns 1 for a point above the x-axis. That fixes the sign convention that the tracker and the template must share.